In the timer tick callback of TToolWindow::AddTimer, a hand-written local struct saves inTimerTick_, sets it to true and puts it back when the scope ends. That is a lot of boilerplate for a common pattern. I want the callback shortened to the standard Qt idiom, with the flag behaving exactly as it does now.

The lambda passed to setOnTimer marks that we are inside a timer tick, so that jobs the tick hands in count as the timer's work and not the person's. It does this with an ad hoc InTick struct. The struct holds a reference to inTimerTick_, keeps the outer value from std::exchange(f, true), and writes that value back in its destructor. The logic is correct: nested ticks get their outer value back, and the flag is restored even if tick() throws. But the code is a hand-rolled version of what QScopedValueRollback<bool> already does, which is to save the value, assign the new one, and restore the old one on destruction.

So I will replace the struct with a const QScopedValueRollback<bool> built with the value true and add the QScopedValueRollback include. I choose the Qt class over a generic scope guard because the file is already Qt-based and this type states the intent directly. Restore order, nesting, and unwinding through an exception stay the same. A test should check that inTimerTick_ is true while tick() runs and back to its prior value afterwards, including when tick() throws.